Two functions named `columnOf`, one for GeoPackage/SQLite declared types and one for PostgreSQL server type names, each build a `SqlColumn` by hand. They set the storage kind, host type code, value limits, text length and column info field by field, and each carries its own copy of the integer-range helper. Adding a type or a limit means editing both in step, and a field set in one and forgotten in the other goes unnoticed. I want one definition of how a column of each kind is described, so the two stores cannot drift apart. Every existing type must map exactly as it does today.

Today the SQLite `columnOf` default-constructs a `SqlColumn`, then assigns `name`, `declared` and `info.name`. It reads the upper-cased declared type, takes the part before any parenthesis as the base, and parses a length after the parenthesis. It then branches on the base name, falling back to SQLite's affinity substrings "INT", "CHAR"/"CLOB" and "REAL"/"FLOA"/"DOUB". Each branch writes `storage`, `info.type` and some limits: `minInteger`/`maxInteger` through a local `integer` lambda, `maxReal` = FLT_MAX for FLOAT, and `info.length` and `maxCharacters` for text. The PostgreSQL `columnOf` repeats the same pattern with its own copy of that lambda. The branching is fine. The trouble is that the rule for which fields go together for each kind lives twice, as loose assignments.

I'll give `SqlColumn` a constructor that takes the name and declared type and fills `info` with the name, `kText` and zero length. I'll also add four small members: `holdIntegers(code, lo, hi)`, `holdReals(code, largest)`, `holdTexts(characters)` and `holdOther(code)`. Each sets every field its kind needs. A shared free function living next to one of the stores would be the other choice, but the fields belong to the struct. Putting the setters there makes them the one place a new limit gets added. The SQLite branches then shrink to one line each, with a small `has` lambda for the substring checks. The PostgreSQL mapping gets the same treatment, including the `numeric` case that narrows to an integer range when the scale is zero and the precision is at most 18.

Some details need checking. `holdReals` takes the double maximum as its default `largest`. The old DOUBLE/REAL path and the affinity-REAL path never set `maxReal`, so they kept whatever the field defaults to. That default is probably the same value, but I need to confirm it, or those columns quietly gain a different bound. `holdTexts` always writes `info.length` and `maxCharacters`. For the SQLite TEXT and CHAR/CLOB paths this matches what they did before. PostgreSQL's plain `text` never set them and now sets them to 0, which is the "any length" meaning and probably the field default too. The constructor copies `columnName` into `name` and then moves it into `info`. That is only correct if `name` is declared before `info` in the struct, so the member order needs a look. The default constructor has to stay, because other code may still build columns field by field.

I also need to check any other place that hand-fills a `SqlColumn`, so it can use the new members too. The test support code that writes GeoPackages is moving to shared OGR field and feature helpers in the same spirit, and that should not change what the fixtures contain.

A test should pin down the GeoPackage mapping for each declared form. BOOLEAN, TINYINT, SMALLINT and MEDIUMINT should give their exact integer ranges and codes, and FLOAT should give `kSingle` with FLT_MAX. DOUBLE and REAL should give `kDouble` with an unchanged `maxReal`. TEXT(n) and VARCHAR(n) should give length n, DATE and DATETIME should give `kDate`, and an unknown type should fall to other storage shown as text. Each case should also check that the name and declared type survive construction.